The stress-test and host test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of each file: preprocessor indentation, lambda braces, wrapped expressions. That makes any later edit noisy and keeps a format check from passing cleanly. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour. The hand-aligned one-line switch cases that read like tables should keep their column layout rather than be reflowed, because they are easier to scan that way.

This file is a multi-threaded stress run. Audio, host and render threads bump atomic counters in `Counts`, the message thread drives gestures and reopenings, a `Watchdog` thread checks a heartbeat, and `main` calls `run` before an optional `__lsan_do_leak_check()`. Its layout follows hand conventions that the formatter does not share. The sanitizer detection block indents its `#if`/`#define`/`#include` lines by nesting depth. Lambdas passed to `processRandomBlock`, `setFrameObserver` and the `Watchdog` thread constructor open their brace on a new line. Continuation lines such as the `+ controlMismatches (open)` sum and the `&& counts.gestures > 0` condition are aligned by eye. The `for` header in the watchdog has a space before its closing parenthesis.

The configured style flattens preprocessor directives to column zero, keeps a lambda's opening brace on the line that starts it, and indents continuation operators by its own rule. I'll apply exactly what the formatter produces and nothing more. The aim is that a later formatter run is a no-op, so hand-tuning anything it would rewrite again defeats the point. The sibling test sources are in the same state: the processor stress harness, the GL probe, and the VST2 host with its opcode-name switch and its `RTLD_NODELETE` selection. They should get the same pass so the test tree is consistent.

Two switches in this file are the exception. The restore-state switch on `(pass / 4) % 3` and the drag-modifier switch are written as aligned single-line cases, and the formatter would break them into multi-line statements. I'll wrap those cases in `// clang-format off` and `// clang-format on`. The alternative is loosening a global option such as short case labels, but that would affect every file for the sake of a few tables. A local guard is narrower.

There are a few subtleties. In the restore switch, the formatter itself re-indents the trailing `// clang-format on` comment deeper than the cases. I'll leave it where the formatter puts it rather than fight it. In the drag switch, only cases 1 and 2 go inside the guarded region. Case 0 is multi-line already and the default case stays outside, so the formatter still owns those. The preprocessor change is whitespace only: `#if defined(__has_feature)` with a nested `#if __has_feature(address_sanitizer)` still defines `ORVANTIS_LEAK_CHECK` under the same conditions. I'll double-check that every `#endif` still pairs with the right `#if` once the visual nesting cues are gone. The `#if ORVANTIS_LEAK_CHECK` guard around the leak-check comment block in `main` loses its indentation in the same way, and its meaning is unchanged.

None of this should alter behaviour. The counters, the level cycling by `block / 48`, the watchdog loop, and the pass/fail expression in `run` keep their tokens and only their whitespace moves. In the host file, the formatter turns `struct stat status {};` into a split brace-init across two lines. That reads oddly but compiles the same way, so I'll accept it rather than add another guard.

For verification, a clean build with and without address sanitizer matters most, because that is where the reshaped preprocessor blocks choose between paths. The stress run should pass as before, with non-zero blocks, frames and gestures and zero bad samples and mismatches. The host should still load a plug-in. A formatter check over these files should report no differences, and that is the property worth pinning down in whatever format check the project runs.